Reading a picture's streamed "FilterItems" depends on the filter classes already being registered. The picture code never references the filters unit, so a program can link pictures without that unit's start-up registration and then fail to load saved filters. Picture loading should always find them.

Today TVodPicture::ReadFilters builds each filter itself. It reads the "ItemClass" name and asks CollectionItemClasses().Create for an item owned by Filters. It then dynamic_casts the item to TVodFilter and throws EReadError("Invalid property value") when the cast fails, releasing the unique_ptr only once the cast succeeds. Nothing in that path touches the filters unit, whose start-up registers the classes. So linking pictures probably does not drag that unit in. I could add a dummy reference or an explicit registration call in the picture code. Moving the creation into the filters unit as VodCreateFilter is cleaner, because the picture then depends on it for real and the rest of ReadFilters stays as it is. The picture swaps its class_registry include for vod_filters.h, and the filters source needs exceptions.h. I also note the dependency in the picture header comment.

The error behaviour should not change. A name never registered raises EClassNotFound, which presumably comes from Create. A registered class that is not a filter raises EReadError, and the unique_ptr frees that item. I still need to check that destroying such an item takes it back out of Filters. Tests should cover three cases. A registered filter name should append exactly one filter to Filters and return it. An unknown name should throw EClassNotFound. A non-filter collection item class should throw EReadError and leave the count of Filters unchanged.